The Linux source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes put the return on the label line and sometimes on the next line. Template heads share a line with the declaration. Short free functions are squeezed onto one line. Any run of the formatter over these files would rewrite large parts of them, so unrelated reformatting gets mixed into real changes and reviews get noisy. I want these files, the system source among them, brought into one consistent style with no change in behaviour.

The system source file works, but its layout drifts. The condition in `cpuDirectories` that pushes each `cpuN` entry sits on one long line. The `highestInterfaceIndex` signature, with its map-of-pairs cache parameter, is long too. Inside `LinuxSystemSource::read`, the topology `continue`, the package/core count `bytesOf<std::uint32_t>` return and the cpufreq `base_frequency`/`cpuinfo_max_freq` condition all run well past the width the rest of the file uses. The `kBusFrequency` and `default` cases keep their returns on the label line, and `bytesOf` has its template head on the same line as its signature. The other Linux sources and their tests show the same patterns, for example the switch tables in the network source and the one-line helpers `ticks` and `value`.

The cause is probably that these files were never run through the project's formatter settings, or were written before those settings were tightened. I want the files to match what the formatter produces, so the next real edit does not carry a wall of whitespace churn. The fix is purely mechanical. Long conditions break after `||` or `&&`. Long calls break after the opening parenthesis, with continuation indentation. An `if` with an `else` puts each branch body on its own line. Case labels get their bodies on the following line, with trailing comments kept after the `return`. Free functions lose their one-line bodies. Template declarations break after `template <typename T>`. In the test, `<linux/ethtool.h>` moves up next to the other angle-bracket headers that come before `<filesystem>`. Short guards such as `if (!d) return cpus;` and in-class bodies such as `~TempTree()` stay on one line, and that looks like the intended style.

I could hand-edit just the worst lines, but that leaves the files one formatter run away from more churn. I could also loosen the formatter to accept the current layout. That would keep the inconsistency, because the files already mix both case styles. Applying the formatter across all the Linux sources and the tests together is the simplest path and keeps the churn in one place.

Nothing semantic should move. I need to check that no expression gets reordered. The `&&` after the cpufreq read still guards `khz > 0`. The `else if` chains in the power-source code keep their pairing once the bodies move to their own lines. The labels that fall through, such as the ARPHRD groups that share a return, must still share it. The include reorder in the test should be harmless, because `<linux/ethtool.h>` does not depend on anything included before it there, but I should confirm the build.

For testing, nothing new needs pinning down. The existing suites should pass unchanged. That covers the VM-without-DMI case, which reads `hw.cpufrequency` from cpu MHz, `hw.packages` and the interface count, and the cpu-list and stat-line tests. Running the formatter in check mode afterwards should report no differences for these files.